The spline header hard-codes its own point limit of 3000, and the SWAN importer keeps a separate 3000 frequency capacity. The two must stay equal: the spline has to accept one point per input frequency. I want a single shared limit so they cannot drift apart.

Right now kSplineMaxPoints is a literal 3000. It only agrees with swan::kMaxFrequencies by coincidence, and that constant also says 3000. The importer's ChooseRefinement caps refined grids at kMaxFrequencies points and then feeds those grids through the spline. So if someone raised one number and not the other, refined tables could be rejected as kSplineUnusable. The capacities are being moved out of the swan namespace into core/workspace.h, together with kMaxLocations and kMaxDirections. The spline header can include that and define kSplineMaxPoints as kMaxFrequencies. I keep the spline's own name because callers already check against kSplineMaxPoints.

The value itself stays 3000 for now, probably, since the shared constant replaces the old swan one. Other users of swan::kMaxFrequencies need a look, because they must now refer to the unqualified wavecomp constant. A test should pin down that kSplineMaxPoints equals kMaxFrequencies. It should also check that a spline with exactly that many points is accepted and that one more point is rejected.